The button control keeps its own private copy of the logic that walks up from a parent window to find the enclosing form and make a default-push button that form's Enter-key target. The button and other controls also each carry their own free-standing helper calls to attach, detach and query their native-window listener. Form-related knowledge should live with the form window, and listener handling should go through the native window itself. Enter-key behaviour and listener state must not change.

Right now rg_button1::CreateNative checks whether the style's low four bits equal BS_DEFPUSHBUTTON. If they do, it calls a file-local BecomeFormDefaultButton. That helper starts at the parent HWND and climbs with GetAncestor(GA_PARENT). At the first permanent CWnd that is a CVWnd_WinForm, it sets DefaultButtonId and stops. Only the form should know how it picks a default button, so I am moving this walk, unchanged, into CVWnd_WinForm as a static SetDefaultButtonAround. The loop still has to handle a null parent, skip windows that are not permanent, and stop at the nearest form rather than an outer one. A test should build a form, put a nested container inside it, create a default push button there, and check that the form's DefaultButtonId gets the id.

The listener calls also change. AttachListener goes from SetButtonListener to the window's AttachListener. DetachListener and IsListenerAttached go from the free functions DetachNativeListener and HasNativeListener to the window's DetachListener and HasListener. This matches the move of CTarnWnd to a template that also takes the listener interface type. The null-window case still has to come out the same: detaching with no window does nothing, and the query returns 0. Any of the old free helpers' other behaviour still needs a look.

Other parts of the project change the same way: rg_FenZuKuang2, rg_label7, and the container's listener access. I should search for any other user of SetButtonListener, DetachNativeListener or HasNativeListener before retiring them. Tests should attach a listener, check that the query returns 1, detach it, and check that it returns 0 again.